When the app deletes a contact, event, task or note, the helper removes the file on disk that the record named at load time. It does not check whether that file still holds what the user was shown. If the file is edited or replaced between the load and the save, for example by a sync client, the edited version is deleted. Deletion should only happen when the file is unchanged since it was loaded. Otherwise the helper should report that the file changed and keep it. This matters because it would otherwise silently lose edits made outside the app.

Today the load writes only where a file is into each record. FillContact copies the file name into szHelperText. FillEvent puts the subfolder into texts A and C and the name into text B. FillByIdentity stores IdentityOfName(item.name) in head values 1 and 3 for tasks and notes. None of this records what the file contained. At the save, a record marked for deletion leads straight to whatever file currently has that name, and nothing can show whether its bytes are still the ones the app displayed.

I want the load to capture a content identity for each item: size, modification time and a hash of the bytes. It must travel in the record so the save can compare it against the file as it is now. For contacts and events there is spare helper text, so I append the identity behind the name and let the save split it off again. The shared helper for that is NameWithContent, and the save side uses SplitNameAndContent. Tasks and notes have only the two head values. Value 1 stays the name-based lookup, and value 3 becomes a hash over the name plus the content identity, through IdentityOfItem. The save can then narrow the candidates by value 1 and confirm each by recomputing value 3. I could have hashed only the bytes, but mixing in the modification time also catches a rewrite that leaves the bytes the same. Keeping value 1 unchanged keeps candidate lookup cheap.

Ordering in LoadItem matters. I take FileModifiedTime before ReadItemText. If the file changes between the two calls, the stored time is older than the file's real time, so the save sees a mismatch and refuses the delete. The other order could pair old bytes with a new time and miss the race. Failing to get the time falls into the same "Cannot read … skipped" path as a read failure. The fill callbacks gain a ContentIdentity parameter and get IdentityOfContent(text, modified) from the full text read.

On the save side, the requests need to carry the content string, and ResolveIdentity has to re-read each candidate. A record holding only a bare name, as an older run wrote, should be refused with a clear message asking the user to load the account again, not deleted blindly. The text fields have limited width. Event text B and the contact text need room for the name plus the identity, and I need to check how CopyUtf8 truncates and whether a long name could cut off the suffix. Probably the save should treat a malformed suffix as unidentified.

Tests should do a real load, then mark every record for deletion, then save, and check the result entries in three cases. An unchanged file is deleted. A file rewritten in between, even with the same size, is kept and reported as changed. A record without a content suffix is refused. For tasks and notes, a test should pin down that the head values equal IdentityOfItem of the file's name and current content.